Saving an open show writes its screen, matrix and source files one after another, and each file is synced to the disk on its own. A show has many files, so a save is slow on a real disk, and the files do not reach the disk together. I want saving the whole show, or a single screen, to put all of its files on the disk together for about the cost of one sync. The save should count as successful only when every file is there, and when it fails the reason should be logged.

Today SaveShow calls fScreens->SaveScreens, then fMatrices->SaveToFile, then fSources->SaveToFile, and combines their results. SaveScreen writes the screens file, that screen's own files and the sources file. Each of these goes through the data-file save, which replaces its target atomically and syncs it on its own. So the cost grows with the number of files, and a show can be left half old and half new on the disk. The data-file layer now offers TkvDataFileBatch. While a batch lives on this thread, KvSaveDataFile and KvSaveDataFileWith leave a temporary file next to each target. Commit then waits for all of their data, renames each one and syncs each folder once. That is the mechanism I want. Making every save in the driver classes aware of a show-wide save would be the other route, but it would spread one concern across all of them.

So in SaveShow and SaveScreen I open a batch on the stack before the writes, keep the same sequence of writes, and hand the batch and the combined result to a small helper. The helper commits, and when Commit fails it logs "Show not saved:" with the error and returns false. Otherwise it returns what the writes reported. One caveat: Commit runs even when one write failed, so the files that were written still replace their targets. A batch forbids reading back a file saved inside it, so I still need to check that SaveScreens and SaveScreen never reread what they just wrote. In LoadShow I create fScreens up front, as a TkvScreenList built with fLogCommander and false, when it does not exist yet. That way the load itself makes the screen list once. I still need to check how this interacts with what CreateLists would make on its own.

A test should pin down a few things. SaveShow returns false when the commit fails. No target changes before the commit. After a successful save, every file holds its new content and no temporary files remain. The screens benchmark should save inside a batch and commit, so that it measures the path the open show now takes.